The remote's `status` command prints the rest of its answer in Hungarian ("Állapot", "Következő", "Utána"), but the playback state comes out as the raw English word: Playing, Paused or Stopped. The operator should see that state in Hungarian too, so that the whole answer reads in one language.

Right now `Status` reads the MPRIS `PlaybackStatus` property and passes `status.toString()` straight into the printf, between Hungarian labels. An operator therefore sees "Állapot: Stopped" or "Állapot: Playing". The fix is a small mapping that runs just before printing: Playing becomes "lejátszás", Paused "szünet" and Stopped "leállítva". The player property itself stays in English, because that is the MPRIS protocol value and playerctl still expects it. The test keeps asserting that `playerctl status` prints "Paused".

If a player reports a value outside those three, I pass it through unchanged, not blank or an error, so nothing is hidden. The strings are non-ASCII, so I build them with `QString::fromUtf8`, and they go out through the same `toLocal8Bit` path as the rest. The remote test needs updating to expect "leállítva" in the stopped case and "lejátszás" while playing. Adding a paused check for the remote's own output would probably be worthwhile too.